On a French (AZERTY) keyboard, the controls page gives French names to only part of the keyboard. Escape, Backspace, Caps Lock, Home, the Menu key, right Ctrl and the whole numeric keypad have no French entry, so they are probably shown under some fallback name rather than in French. French is now the game's default language, so this gap is visible on a normal run. Every commonly bound key should have a French label, including the keypad keys marked as keypad keys. Each label must fit the page's six-character limit.

The French table pairs key codes with Latin-1 labels. It covers the number row, the letters that differ from QWERTY, the modifiers, Space, Num Lock, Scroll Lock, the arrows and the navigation block, the Windows keys and the mouse buttons. It has no entry for code 1 (Escape), 14 (Backspace), 58 (Caps Lock), 199 (Home), 221 (Menu), 157 (right Ctrl), or any of the keypad codes 71–83, 141, 156, 179 and 181. Those keys probably fall back to a default name when the page builds its lookup, which would explain the mixed-language labels. That fallback still needs a look. The rest of the work is making French the picture and settings language, so the French controls page is what most players see. That makes the gap worth closing now.

I am filling in the table rather than changing the fallback logic. The German table already shows the pattern: it names its own keypad key ",(PAD)" at code 83 instead of relying on a generic name. French gets the same treatment with a "(PAV)" suffix, for "pavé", so "7(PAV)", "+(PAV)", "/(PAV)" and so on. Code 83 becomes ".(PAV)" and the separate keypad comma at 179 becomes ",(PAV)". The keypad Enter does not fit as "ENTREE(PAV)", so it becomes "ENT.PV". Right Ctrl becomes "CTRL D", matching the existing "CTRL G". The other new labels are "EFFACE", "VERMAJ", "MENU", "ÉCHAP" and "DÉBUT". I am also updating the comment to state the six-character rule and the "pavé" convention, so whoever edits the table next keeps to them.

There are two details to watch. The six-character limit is counted in bytes of Latin-1, and every new label stays within it. The accented labels need care in C++. Writing "\xC9CHAP" would let the hex escape run into the following letter, because C is a hex digit. So the accented byte gets its own string literal, "\xC9" "CHAP" and "D\xC9" "BUT", and adjacent literals concatenate. I am keeping the entries in ascending code order, as the table already is, and reflowing the lines so they stay readable.

Nothing else should need to change. The label strings go into a Table, an array sized by kKeyNameCount, and all the new codes are below 258, which the table already uses for a mouse button. I assume kKeyNameCount covers that range, but it is worth confirming.

A test should pin down that every French label is at most six bytes long. It should check that the newly covered codes, for example 1, 14, 58, 71, 156 and 199, resolve to their French labels on a French layout. It should also check that no code appears twice and that the codes stay in ascending order, so later additions cannot quietly overwrite or hide an entry.